Every glob match re-checks whether the input text is valid UTF-8. Ignore filtering and access rules match many path texts per walked entry. Those texts are already valid, so the check is wasted work on a hot path. Callers that know their text is valid should be able to skip it, and the results must not change.

Today `Glob::matches` runs `core::is_valid_utf8` on every call and falls back to `core::lossy_utf8` when the check fails. It then runs a local lambda that tests the literal prefix, suffix and inner part before calling `simulate`. The ignore filter and the denied-pattern check call it on path texts and file names for each entry, and they probably already hold valid UTF-8, so the scan repeats per pattern. I'll lift the lambda into a public member, `matches_valid`, documented as taking text known to be valid UTF-8. `matches` keeps its contract by checking and then delegating. Turning the lambda into a member, instead of adding a flag to `matches`, keeps one code path and a clear name at each call site.

The risk is a caller passing invalid bytes to `matches_valid`. The ignore and access callers still need a look to confirm their texts are always valid, for example `name_text` in `rules_allow`. Tests should pin down that `matches` still treats invalid bytes as U+FFFD, and that both entry points agree on valid text, including the empty name.